The configuration file has a section for the building regulation's minimum pipe insulation thicknesses, but the program never reads it, so those rows are lost at start-up. They should be loaded with their names and numbers. A mistake in this section must not spoil anything else read from the file.

Load walks the ini sections one after another with ReadNumberedKeys and ends with the help files. The RegulationThickness section, with keys Reg1, Reg2 and so on, is ignored. I follow the pattern of the other lists. I clear the two Catalogues members and read numbered keys from 1. Each value is parsed as an Entry<5>: a name, then five numbers that fill a row of DiameterFrom, DiameterTo, Thickness, ThicknessPerDiameter and ShareOfDiameterRows. I put this read at the very end of Load. A user's typo in this newer section then costs only the regulation rows from the failing one on, and everything read before it survives.

As with the other lists, a failing row has its name appended before the numbers throw. So names and rows can differ in count, and I keep that behaviour on purpose. The tests should cover the shipped file's eleven rows, comma decimal marks, a trailing remark after the five numbers, and a gap in numbering stopping the read. A short row should give the error prompt while the earlier sections stay intact.